The update checker builds its own GitHub requests and trusts only the process-wide default TLS settings. To reach a local test server, its tests have to change the global default configuration, which leaks into everything else in the test process. It also duplicates GitHub request handling that the API client already has, such as timeouts, size limits and how failures turn into messages. The update checker should take the same kind of GitHub endpoint description as the API client, including any extra trusted certificates. It should still ask anonymously and keep its tighter limits for a release answer.

Right now the updater's Config carries only a bare apiRoot URL. The updater keeps a QNetworkAccessManager reference and a QPointer reply, tracks m_answerTooLarge itself, and builds the request through latestReleaseUrl. It has no way to trust a test certificate, so the unit test fixture and the whole-program soak fixture both call QSslConfiguration::setDefaultConfiguration with HttpsTestServer::clientConfiguration(). The API client already takes an endpoint that has extraTrustedCertificates. That is why the soak test fills one endpoint for the client but still has to set the process default for the updater.

I could add a certificate list to the updater's Config and leave the rest alone. That would leave two copies of GitHub request handling to drift apart. Instead, Config will hold a GitHubTransport::Endpoint, and the updater will own a GitHubTransport. The transport is built from a copy of that endpoint through releaseEndpoint, which takes the smaller of the endpoint's timeout and 30 seconds, and the smaller of its body size and maximumAnswerSize. That way a shared endpoint can never loosen the release limits. Transport results map to the German texts in failureText, and an unrecognised kind falls back to the "unreadable" text. The destructor cancels the pending check, and canCheckForUpdates and setAutomaticallyChecksForUpdates look at m_check.isPending(). main.cpp builds one endpoint, applies TARNLET_TEST_API_ROOT to it, and then passes that endpoint to the release config. The soak fixture drops its global TLS override.

In this test, SetUp fills endpoint.apiRoot and endpoint.extraTrustedCertificates, and makeUpdater passes the endpoint. The test must still see five requests, with the first one aimed at latestPath and carrying no Authorization header. That header check matters more now, because the endpoint type is shared with the authenticated client. I'll stop checking method, Cookie, Accept and User-Agent here, since those probably now belong to the transport. I still need to confirm that the transport's own tests cover them.